FloatToDecimal must return the first 18 significant digits of a long double, rounded half away from zero, with the right decimal exponent, over the whole 80-bit range. That includes huge values, tiny values and subnormals. Today the tests check only a few hand-picked values, so a digit or exponent error in some region of the range could go unnoticed. The conversion is also about to be reworked. Add a broad, reproducible check against an independent reference, so that any mismatch names the exact input that failed.

Right now TBigUInt holds a zero-initialised array of 1240 words, sized for 5^16510 times 2^64. It builds the whole m·2^e or m·5^-e, and DivSmall hands back a remainder, probably so digits can be peeled off the full expansion. I am replacing that with scaling by powers of five and two (MulPow5, DivPow5, Shift with a new ShiftRight), where the final value is read through Low128 and the array is left uninitialised. Once division truncates instead of working exactly, floor-of-floors, shift counts and word trimming all become places where a digit can go wrong. I need a test that covers the full range, not a few points.

For the reference I use the C library: snprintf with "%.40Le" gives a correctly rounded 41-digit expansion. I take its first 19 digits and round to 18 half away from zero, so a '5' at position 18 rounds up. A carry through all nines becomes "1" followed by zeros and bumps the exponent. I then strip trailing zeros to match DigitsOf. The expected Exponent is the printf exponent plus one, since the value reads as 0.digits × 10^Exponent. One case needs care: if positions 19 to 40 are all '9', printf's own rounding at 40 digits may have carried into position 18, so I skip those cases.

I draw 4000 inputs from an mt19937_64 with a fixed seed. Each mantissa has its top bit set, the binary exponents span roughly −16380 to 16379, and every 50th case is pushed down 60 more so subnormals get exercised. The seed and case index go into every assertion message, so any failure can be replayed directly.